Today the report recorder sits in the middle of the status board chain. It wraps the real board, passes every call through to it, and keeps its own copy of what changed. Because of that, every board method and every piece of evidence is defined twice, and the recorder's copy can drift from what the run actually decided. The run should own its state. Anything that records it should follow that state without standing in the board's path. The report should be built purely from the run's state, with no behaviour of its own, so it cannot disagree with the board.

Right now ReportRecorder derives from StatusBoard and holds a reference to an inner board. It overrides the whole board interface: notices, stop checks, the address, attempts, the trace log, ticks, statuses, host name and pages. It also overrides the evidence hooks BeginStage, EndStage, RecordLookup, RecordRequest, RecordWaiting, RecordHop and RecordTraceEnd. Each call is forwarded and noted on the way, and a private Changed ends any wait and pings the listener. So the recorder reads the address from the inner board, and it sees the run only through whatever calls happen to reach a board. The probes write to the board directly as well, for example SetTracertStatus and RecordTraceEnd in the trace code.

The run is getting its own RunState, and observers will see each step through Observe(event, state). That means the recorder can drop the decorator role entirely and become a RunObserver. It gets its address text and prior statuses in the constructor and reads every status, page, lookup, wait and hop from the state handed to it. I prefer this to keeping a thinner decorator. A decorator still has to intercept every board method and stay in the chain. An observer can only describe what the run already holds, which is the property I want. The "ends any wait" duty also moves out: the run clears waiting_for on any step but a new wait, so the recorder just reads it.

Trace events need their own handling, so I'm adding FollowTrace(TraceStep, TraceState), and Changed becomes Notify. There are some edge cases to watch. kDecided is routed into a status change on the tracert row rather than a trace event, so the verdict still arrives as a status. For a hop, the recorder reads trace.hops.back(). For the end, it reads trace.end and end_detail. A request has to pick the ping or whois URL by row. kHostName and kPage events must refresh the report from state too.

The construction site has to change to pass the address text and register the recorder as an observer instead of wrapping the board. The recorder's source also needs rewriting around Observe. Tests should pin down that the report's rows, stage times, lookup, requests, waits, hops and trace end match the run's state, in order, for each verdict case. They should also check that a wait is cleared once the next change comes, that the listener gets a snapshot after every change, and that Finish still stamps the clock's time.